When a drop-down combo box's list is open and the user clicks some other window, the list stays open and the click goes through to that window. The Windows combo box closes the list instead, sending CBN_SELENDCANCEL and then CBN_CLOSEUP, and swallows that click. Only later clicks should reach their window again. Ported dialogs rely on this behaviour.

Right now the list only closes through the combo's own paths. `Drop` marks the state dropped and shows the list topmost, but nothing watches presses elsewhere. On Windows the combo holds the mouse while the list is down, so the first outside press only dismisses the list. I could try emulating capture with SetCapture on the combo. An application-wide Qt event filter is simpler, though. It is installed in `Drop` and removed in `CloseList`. It catches MouseButtonPress and MouseButtonDblClick on any widget that isn't the combo's frame, the list's frame, or their descendants. For those it calls `CloseList(s, false, true)` and eats the event. Checking ancestry through `FindWindowObject` keeps clicks inside the edit field and the list working.

Edge cases: the combo may be destroyed while dropped, so WM_NCDESTROY has to drop the filter too. The filter looks the state up by HWND each time, so a stale one should do nothing. It is freed with deleteLater because it can be removed from inside its own eventFilter. The test opens the list, then clicks a sibling window. It checks the list is closed, the notifications are exactly SELENDCANCEL then CLOSEUP, and no WM_LBUTTONDOWN was logged. A second click must then arrive.